The notes boxes in the service report dialog (what was found, what was done) use a bare literal of four lines for their height. That number should sit with the dialog's other named settings, where it can be found and changed in one place. The boxes should look and behave exactly as they do today.

Today AddText sets each notes box to a fixed height of four times the font's line spacing. The rationale is in a comment beside that call: the report has room for a paragraph, not a page. The other settings of this kind, such as kServiceIntervalYears, live as named constants near the top of the file. So this limit is hard to spot and would be easy to change in one place but miss elsewhere. I'll move it into a constant at file scope, kNotesLines, next to kServiceIntervalYears. The rationale comment moves with it, so the call site stays short.

The value stays at four and the height still follows lineSpacing, so nothing visible changes. Tab-out focus, the accessible name and the buddy label are untouched. I should probably grep for any other place that hard-codes the same four lines for the report's notes area and point it at the constant. A test only needs to check that a notes box's fixed height equals lineSpacing times kNotesLines.